Copying a counted recording with its verbatim runs taken as they lie (the bytes handed straight to the output file, e.g. by the kernel) works in only one place, a caller-local helper. That helper repeats the frame-copy loop and the "recording changed after its frames were counted" end check that the frame-passes library already does for plain copies. Other code that wants the fast path has to copy that helper. The frame-passes library should offer this copy itself, with the same bytes out as a plain frame-by-frame copy and the same reporting. The way the run bytes get appended stays up to the caller.

Today ZrRDCopyFrames copies a fixed number of frames through the writer, then checks that the reader sits at an empty tail. It looks for nextFrameNumber() of 0 together with atEndOfData(), drops any messages raised while looking, and reports an error if the data goes on. The caller's CopyCountedFrames does its own version of this. For each ZrRDVerbatimRun in count.verbatim it copies frames up to run.firstFrame and flushes the writer. It then calls CopyBytes on the source descriptor for [run.start, run.end), adds run.frames to the copied count, and calls reader.resumeAt(run.end). After the last run it copies up to count.frames and repeats the end check word for word. The loop and the check are general; only the byte append is specific to that caller.

I'll pull the end check into a file-local helper used by both copy functions. I'll add a library function that walks the runs the same way but takes the append as a callback that gets start and length. The library then needs no file descriptors, target names or kernel calls. The caller passes a lambda around CopyBytes, which sets its writeFailed flag as before. The flush now happens inside the library, so a failed flush no longer sets writeFailed. That needs a look at the caller. The flush must still come before the callback so buffered frames land ahead of the run. If resumeAt fails, I report the same "changed after counted" error.

Progress changes. The old helper reported only when copied % 4096 == 0, plus once after each run and once at the end. The library version reports every frame, as ZrRDCopyFrames does, and still reports after each run. Tests should cover four things. First, output that matches ZrRDCopyFrames byte for byte with zero, one and adjacent runs. Second, a failing callback or resumeAt stops the copy. Third, data past the counted end gives the error. Fourth, progress ends at count.frames.